Some files saved in UTF-8 without a mark go unrecognised. These are names from older brokers' files with a half-width kana between kanji, such as 三ｯ嶽 or 駒ｹ林町, and they get added garbled as code page 932. They should be refused as UTF-8. The refusal now says to save again in Shift-JIS, but that advice cannot work when the text holds characters Shift-JIS lacks (𠮷, ®, 剝). In that case the message should name those characters and the first line holding one.

Today readingCost weighs both readings the same way. halfWidthRunCost charges cost::kWedged for any single half-width kana between two wide characters. That is right for the code page 932 reading of UTF-8, where bytes 0xA1–0xBF with no lead byte turn 日本 into 譌･譛ｬ. It is wrong for the UTF-8 reading. There a half-width kana is EF BD xx or EF BE xx, which code page 932 produces only by rare chance, so the kana is the text's own. As a result the UTF-8 reading of 三ｯ嶽 costs about as much as its garble, and ties go to code page 932. I will pass a Reading to readingCost and halfWidthRunCost, and charge kWedged only for the code page 932 form. The side costs stay as they are. This is better than lowering kWedged, because that would weaken detection of the 譌･譛ｬ kind of garble.

For the refusal, I need to find the characters CodePage932 cannot encode, distinct and in order of first appearance, along with their code points. I also need the first line holding one, quoted, probably through quotedexcerpt.h. The header comment needs updating to match. Tests should cover four such names as Shift-JIS, as UTF-8 with a mark and as UTF-8 without one. They should also pin the exact message for ® and 𠮷, for 剝 on line 5, and for 𠮷 and ® appearing twice, which must be named once each and point at line 2.